Creating a temporary file fails on file systems that do not support locks, such as some network shares, and a signal arriving during locking or syncing makes it or a write fail for no real reason. Creating and writing temporaries should work there and survive interrupted calls.

Right now `TemporaryFile::create` treats any failure of `::flock(fd, LOCK_EX)` exactly like an unlinked file. It closes the descriptor and goes round the loop to make a new name. On a file system without lock support every attempt fails the same way, so it probably keeps retrying until whatever bound the loop has, and never succeeds. An `EINTR` from a signal also throws away a perfectly good file. My plan is to retry `flock` while it returns `EINTR` and otherwise ignore its result. Where locks do not exist, no cleaner can lock either, so by the reasoning in the existing comment a cleaner leaves those temporaries alone and the lock is not needed. The unlinked check then stands on its own: retry only when `fstat` succeeds and `st_nlink` is zero. I no longer discard the file just because `fstat` itself failed, and checking `fstat`'s result first keeps that case from being misread as unlinked.

In `write`, `::fdatasync` can also be interrupted, and today an `EINTR` lands in `m_error` as a failed write. I will loop on `EINTR` there too, while keeping `EINVAL` and `EROFS` tolerated as before. Tests should cover three things: creation succeeding when `flock` reports no lock support, an interrupted `flock` or `fdatasync` not causing a failure, and a file unlinked between open and lock still causing a new one to be made.